Our CWinApp has no way to keep per-user settings between runs, so window positions, last-used files and options are lost whenever the program closes. Applications should be able to pick a company name once and then read and write integers, strings and binary blobs by section and entry, with defaults when nothing is stored yet. The names should follow the familiar MFC calls (SetRegistryKey, GetProfileInt, WriteProfileString and so on) so existing application code ports cleanly.

Right now CWinApp only holds the instance handle, the app name, the main window and an exit code. Nothing persists. I want to follow the MFC model: a company key and a profile name, defaulting to m_pszAppName in the constructor, so settings live under HKEY_CURRENT_USER\Software\company\profile\section. Until SetRegistryKey is called, nothing is read or written. One helper, GetSectionKey, builds the path and either creates the key for writers or only opens it for readers. That way a read never leaves empty keys behind, and every accessor avoids repeating the path logic. A small RAII closer keeps handles from leaking on the early returns.

The edge cases are in reading. A DWORD entry of the wrong type or size should count as absent and return the default, not garbage. String data in the registry need not be null-terminated, so I size the buffer one character larger, zero it, and clamp the terminator to what the query actually returned. REG_EXPAND_SZ is returned unexpanded. A null value deletes the entry, and deleting one that is missing still succeeds. A null entry deletes the whole section tree from the profile key. For binary data the caller owns a new[] buffer. Tests should pin down defaults before SetRegistryKey, round-trips of each type, a wrong-type value falling back to the default, an unterminated REG_SZ, and both delete forms. The implementation file needs the matching definitions and includes.